Renaming a window or gadget rewrites the source too eagerly. When window Main becomes Start, the objects of a separate window Main_Settings get renamed as well (#Main_Settings_Save turns into #Start_Settings_Save). Whole-word renames also hit names that only look alike: Other::Name in another module, the string variable Name$, and constants, pointers, structure fields, labels or calls spelled like a variable. Renames should change only what really belongs to the renamed object, and never touch text inside string literals. Otherwise a harmless rename in the designer silently breaks user code.

Today ApplyRule builds the search text as before + old name + after and hands it to one of two helpers. In Word mode it calls ReplaceWord, and in Substring mode it calls ReplaceString with case ignored. Neither call knows anything about the code around a hit. A substring rule for window Main therefore fires inside #Main_Settings_Save. A word rule fires on Other::Name, on the front of Name$, and on #Name, *Name or Name(...) when the rule only means a variable. FragmentsFind also treats only Word as a whole-word mode.

I want a single path that can judge each hit where it stands. ReplaceInCode with a predicate suits this: it takes a 1-based position, and the header promises no replacement inside string literals, which I expect that routine to enforce. I still need to check that. Inside the predicate, the first test applies to every mode: a hit preceded by "::" belongs to another module and is left alone. After that each mode adds its own test. Word requires identifier boundaries on both sides and no "$" right after the word. Variable adds a test that rejects #, \, ., ? or a pointer "*" just before the word, and "(" or "::" just after it. FragmentsFind has to count Variable as a word mode, so I change its test to mode != Substring.

The pointer star is the delicate case. In 2*Name, x*Name or (a)*Name the star multiplies, and Name there is still the variable. So I treat a star as a pointer only when it starts the line or when the character before it is neither a name character nor a closing bracket. Name characters are judged upper-cased, the same way the searches see them.

The window clash needs knowledge from outside the line. A WindowNames set holds upper-cased window names: the stored ones, the current model's, and both sides of every window binding. These come together in KnownWindowNames. For a substring hit, LongerNameAt walks to the end of the identifier. At each later "_", and at the identifier's end, it asks whether the text from the old name's start up to that point is a known window name. If one is, the longer window owns the object and the hit is skipped. I keep this a simple set instead of a prefix tree, because window counts are small.

BindingReplacer has to carry a WindowNames and pass it to ApplyRule. I give both a default empty value so existing callers keep working, and with an empty set LongerNameAt returns false. CarryWindowRenames, which renames the stored names of objects, has to follow the same longest-prefix rule, or the stored names and the rewritten code would drift apart. So I change it to pick the longest known window prefix of each name instead of any matching old prefix. The caller in CheckConstants then has to supply the window set.

Tests should pin down a number of cases. #Main_Settings_Save survives Main→Start while Main_Settings is known, but changes when it is not. Other::Name, Name$ and string literals are left alone. In Variable mode, #Name, *Name, \Name, .Name, ?Name, Name( and Name:: are skipped, while 2*Name, x*Name and (a)*Name are replaced. Mixed letter case must still match. The test helper should accept bare window names, and the one-by-one reference path should apply the same windows, so that BindingReplacer's fast path stays equal to it.